The texture and custom-texture managers are filed under the render layer, even though resource code such as texture loading and shaders relies on them. Code that includes GLEW directly also bypasses the platform's GL header. This test should follow the managers to their resource home and take GL from the platform header.

This test file, which covers effect reloading in author mode, pulls in GL/glew.h directly and takes the custom texture manager and texture manager from render/. Those managers are being moved into resource/, next to res_texture, res_shader and resource_manager, so that resource code no longer reaches up into render. The same applies to the shader manager. GL access now goes through platform/gl.h. Once the headers move, the old render/ paths will no longer exist, so this file has to follow or it stops compiling.

All I need to do here is swap the GLEW include for platform/gl.h and point both manager includes at resource/, keeping the include list sorted. I'm not touching the test logic. The test doesn't need to pin down anything new: it should build and pass exactly as before. Other users of these headers still need checking to make sure none of them keeps a render/ path.